The catalogue lists each indicator with a family, but nothing checks that this label matches where the indicator's factory actually lives under indicators/. A row can name the wrong family, a factory can be registered twice, or a factory can exist with no catalogue row, and the suite stays green. I want the tests to catch all three, so the catalogue and the source tree cannot drift apart.

Today the catalogue tests compare the table against a reference table, checking that both hold 495 rows, and then build every member with valid parameters. None of them looks at the source tree. A family in the catalogue is only meaningful if it is the folder whose .cpp file holds that member's factory, and nothing enforces that. I'll add a test that walks OSTREL_SOURCE_DIR/indicators recursively. For every .cpp file it takes the first component of the path relative to indicators/ as the folder. It scans lines that start with "OSTREL_FACTORY(" and takes the name as the text up to the first comma. That needs OSTREL_SOURCE_DIR defined for the test target, which I still need to confirm in the build files.

The scan is plain text, not a registry. It only picks up invocations that begin at column zero and have the name before the first comma, so I should check that every factory is written that way. If one isn't, it is reported as "has no factory" rather than passing silently. A name registered twice fails the emplace and is reported. A catalogue row with no factory fails an ASSERT. A folder that differs from the row's family fails with the row's name. A factory with no row makes folder_of.size() differ from catalogue().size(). The test also needs <filesystem> and <map> included.